Calling `redact_content_stream` today means passing a long run of positional arguments: matrix, zones, four font maps, forms, output forms, depth and property lists. That is easy to get out of order. Every call site, the fuzzer included, should pass the stream's inputs as one grouped value, with the output forms kept separate.

The fuzzer calls `redact_content_stream` with twelve positional arguments. In that order the mutable `streams` output sits between the `forms` shared pointer and the trailing depth 0 and `&property_lists`. Depth and property lists have defaults, so a caller that drops the property lists, or both, still compiles. The header now gathers the read-only inputs into `RedactStreamInputs`. It holds references to the matrix, the zones and the four font maps, a raw `forms` pointer, a `depth` and a `property_lists` pointer, and `forms_out` is left as the only separate reference. I'm keeping the output outside the struct so that what the function writes stays visibly apart from what it only reads.

For the fuzzer I build the struct in place with a braced list in declaration order and pass `forms.get()`, because the field is a plain pointer rather than the shared pointer. `forms` still owns the map, and `forms->clear()` still runs after the call. The struct holds references, so a temporary built inside the call expression lives long enough. The other callers, the page redaction and the test helper, need the same rewrite. The fuzzer has to build and run unchanged.